The file-command tests that drive the map properties dialog handle it with a one-shot timer. The timer fires once after a fixed 30 ms and acts only if a CProperty dialog happens to be the active modal widget at that moment. If the dialog opens later, for example on a slow machine or after a message box, the timer does nothing. The test then hangs on the open dialog or checks the wrong state, and a cancel test can pass without the cancel ever running. The tests should act on the dialog whenever it appears and check that the action really ran.

Today `acceptNextPropertyDialog` schedules a `QTimer::singleShot(30, ...)`. When the timer fires, it casts `QApplication::activeModalWidget()` to `CProperty`, sets `lineEdit_2` to the map name and clicks OK. `newCancelledDialogKeepsOldProject` uses an inline copy of the same idea that clicks Cancel. Both quietly skip their work if the dialog is not up at exactly that moment. In `newAnsweringYesSavesFirst`, a message box answered by `ModalAnswer` comes first, so the delay until the properties dialog opens is not fixed.

The shared helper header already has `ModalAnswer`, which polls for message boxes. I'll add a sibling template, `ModalDialogAction<Dialog>`, built the same way. It runs a 10 ms interval timer that checks for a modal widget of type `Dialog`. On the first match it stops the timer, sets a `done` flag and calls the stored `std::function`. This needs `<functional>`. Because it polls, the test no longer depends on when the dialog opens. Making it a template lets `TestDialogs` reuse it for its own properties tests, which currently use a 50 ms single shot and `QVERIFY` inside a lambda. A `QVERIFY` there cannot fail the test function properly anyway.

The helper object has to stay alive until the modal dialog returns, because its timer is what drives the dialog. So `acceptNextPropertyDialog` now returns a heap-allocated `PropertyAction`, and the callers hold it in a `std::unique_ptr`. That ties its lifetime to the test scope without the helper being copyable. The cancel test constructs the action on the stack directly. One edge case is that the polling continues until a matching dialog appears. If a test never opens one, the timer keeps running until the object is destroyed, and the scope-bound lifetime takes care of that. Another is that the timer fires inside the dialog's nested event loop, which is exactly where the action has to happen.

For assertions, I'll add `QVERIFY(cancel.done)` after triggering, so a cancel test proves the dialog was really shown and cancelled. In the dialogs tests, instead of checking values inside the callback, I'll collect the shown texts and the colour name into a list and compare it afterwards, which gives reliable failure reporting.